Scene files drop animation. Tracks and keys on objects, tags and materials are not saved, and neither is an object's deform mode, so a saved and reopened scene comes back unanimated. Saves should keep them, and files already written in the current format must still open.

Today the header has a single kSceneVersion of 1. The writer emits objects, tags, materials, ngons and selections, but nothing for CTracks and nothing for the deform flag. Adding them changes the payload layout. An object's data block gains a trailing u32 for the deform mode, and new track chunks appear after each node's head. So the written version has to go up to 2. If I only bumped the number, old files would be turned away. I'm keeping a separate lower bound of 1 for what is accepted, so the writer always writes the newest version and the reader takes any version in range. That also means DecodeScene has to act on the version it is handed, and the Reader needs to carry it.

A version-1 object block carries no deform word, so the reader should read it only from version 2 on. Each key's fixed part is 8 + 8 + 8 + 4 + 4 bytes before its points. The point and key counts should be checked against the bytes left, so a damaged count fails cleanly with an error. Tests should round-trip a document with keys on an object, a tag and a material, plus a deform flag. They should also confirm that a version-1 payload still decodes, and that truncated track chunks are rejected.